The wired link and the radio stick misbehave when the line is noisy or busy. A frame the tool itself sends (a request, an auto test step, a firmware update block) can be silently dropped once a poll run's write budget is spent, and these frames are never retried. A peer that stops partway through a frame leaves it held, so the next real frame gets swallowed. When a broken frame is scanned again, its bytes show up twice in the trace, and its leftovers can look like an acknowledge. Long runs of zero bytes are cut short in the trace. Please make all of this reliable.

Today a poll run opens by setting `pollRunDeadline` to now plus `POLL_RUN_WRITE_BUDGET_MS`, and `COMwrite` checks every write against it. Once the deadline passes, a frame is dropped without being traced and counted in `pollRunDropped`. The budget exists so that a peer which floods the link and reads nothing back cannot hold the window. But `COMwrite` carries everything: the meter emulation's answers, and also the tool's own requests, auto test steps and update blocks sent from the dispatch. Those have no retry, so dropping them breaks a request or an update with no visible cause. A wall-clock deadline also charges the run for time spent parsing and redrawing, not only for time spent waiting on the line.

I will split the two kinds of writes. `COMwrite` becomes the tool's own path. It writes with the serial layer's own bound whatever the run has spent, and when the line still takes less than the whole frame it traces "Line busy: only … of … bytes sent". A separate `writeMeterAnswer` carries the emulation's answers. Whatever the line takes at once always goes through. Beyond that, the answers share a wait allowance, `pollRunWaitLeftMs`, which stands at `POLL_RUN_NONE` outside a run. An answer that would have to wait after the allowance is spent is dropped and counted, and the peer asks again. `PollRunPause` then no longer grants a fresh budget after the modal box closes. It saves the allowance, sets it to none while the box's event loop runs (the update's and the auto test's timers are no part of the run), and restores it as it was. `onTimer` has to set and clear the allowance in place of the deadline. Every place that sends an emulation answer needs a look, so that it calls the new path.

Next, silence. The parser keeps an incomplete frame across reads without any limit. I will record `lastByteAtMs` whenever bytes arrive, and give up a held frame once the line has brought nothing for `LINE_SILENCE_MS` (500 ms). That is longer than any pause a peer makes inside a frame, and longer than two poll periods. This matches how M-Bus receivers resynchronise on an idle line. The clock is read through a `linkClock` pointer that defaults to `monotonic_ms`, so tests can drive silence without sleeping.

A frame that is given up (broken, wrong checksum, or ended by silence) is rescanned from the byte after its start. Today those bytes are fed in again anonymously, so the trace shows them twice. To avoid that, each byte in the walk carries a `ByteOrigin`: fresh, read again, or traced again. `heldOrigin` records the origin for each position the parser holds. Bytes read again may only yield whole frames. An ACK or a bad-checksum frame found among them is just the remains of the frame given up, so it must not draw a reaction. `walkFrames` becomes a thin wrapper over `walkBytes`, which works on a vector of these bytes, hence the `<vector>` include.

`writeDumpLine` also truncated at `POLL_READ_SIZE`. A long zero run reported as one result can be longer than that, so it needs to go on in further lines.

Tests should cover both the wired pseudo-terminal and the stick with a settable clock. A held frame must survive just short of the silence limit and be dropped at it. A stray 0x10 or 0x68 must not swallow the telegram behind it. Rescanned bytes must appear in the trace once. An ACK or bad checksum inside remains must draw no reaction, and a real bad-checksum frame must still give its warning line.